In a damaged file, one committed page can belong to two trees. A transaction may then release that page twice and queue it twice for freeing. A later commit could then reuse it and overwrite data that is still live. The commit should fail with a corruption error instead of writing anything.

Today `PageStore::release` frees a page this transaction allocated right away. A committed page goes into `pending` with no check. If a damaged file shares one page between two trees, dropping both trees pushes the same page twice. Freeing it twice could let a later allocation hand it out while another tree still uses it. Removing duplicates from `pending` alone would hide the damage. I'd rather report it. I'll keep a set of the committed pages released in this transaction and set a flag when an insert finds the page already there. A `check_releases` call then returns `Error::corrupted`, and `commit_steps` calls it before the point where the file starts to change, so a failure leaves the file as the open found it.

The set and the flag have to be reset wherever `uncommitted_` is cleared. That happens on a successful `write_dirty_pages` and in `discard_dirty_pages`, so one transaction's state never leaks into the next. Pages this transaction allocated never enter the set, since they return early. A test should build a file where one page is shared by two trees, drop both, and expect the commit to fail with a corruption error and leave the file unchanged. A normal release-and-commit should still pass.